Numeric index keys break at the extremes. A number so small that its first significant digit lies more than 52 places after the point, or so large that it has more digits before the point than the key's first byte can count, gets a first byte that wraps around, so it sorts in the wrong place. The decoder also refuses some first-byte values that a writer can legitimately produce. Separately, a tag whose expression is a single non-numeric field is not marked as a field tag in the written tag header. Keys should sort correctly across the whole range, and the flag should reflect the expression.

In `numericKey` the first byte is written as `beforePoint + 52`. Nothing bounds `beforePoint`. For a tiny fraction, leading zeros after the point push it below -52. For a huge whole number it goes above 203. Either way the byte wraps, and the key lands somewhere arbitrary in the ordering. `numericKeyValue` also rejects any `beforePoint` outside -100..100. Since the first byte can only give -52..203, the lower bound never fires. The upper bound wrongly rejects valid first bytes above 152.

I clamp rather than refuse, because `numericKey` already maps unparsable text to the zero key and never fails. A number below the smallest representable place becomes the zero key: I clear the digits, drop the sign, and set `beforePoint` to 0. A number past the largest place becomes the largest key, with twenty nines and `beforePoint` at 255 - 52. That keeps ordering monotone at both ends, and the header comment should say so. In the decoder I drop the range test and keep only the marker-bits and digit-count checks. Every first byte is now a possible key, and 9.99…e202 still fits in a double.

That affects the damaged-file test. Its "not a numeric key" case works by writing 0xAA into the first key byte, which the decoder will now accept. I will move the corruption to the second byte, setting it to 0x02 so its low two bits are no longer 01.

The tag header's field flag is currently tied to `m_numeric`, so a tag on a single character field never gets it. I add `m_fieldKey`, set whenever the expression names a field case-insensitively. `m_numeric` and the offset/length stay limited to N and F fields, and the format byte takes the flag from `m_fieldKey`. Whether readers or other code rely on that flag still needs a look.

Tests should cover several cases:
- a fraction with 55 zeros after the point gives 3401 and decodes to 0;
- "1e5" stays the zero key, since exponents are not parsed;
- a 1 followed by 300 zeros gives ff51 followed by twenty nines.